The sprite batch does not record everything about its own draws. It decides which sprites join a draw, but the renderer reaches back into the last draw afterwards to fill in the program rules and the single page the draw samples. So the batch's tests cannot check those fields. The renderer also depends on batch internals. Sprite draws and vertex-path draws share one entry point that branches on a boolean. Callers should be able to add sprites or vertex quads and get a draw that is complete, with rules and page included, and each path should be testable on its own.

Today `cDrawBatch::Add` takes a `sprites` flag and handles both kinds of draw in one body. It picks a per-item size of 1 or 4 and a store index, and it uses `SpriteJoins` or a state-equality check to decide whether to join. `TakeSprite` records `adds`, `blends`, `sampled` and filtering. `Full(sprites, count)` answers whether the store has room. After the `Add` call, `cSdlRenderer::StartCommand` calls `Last()` and ORs `RulesOf(flags)` into `draw.rules`. It also folds a page taken from `flags >> kSpriteLayerShift` into `draw.page`, using the sentinels `kNoPage = -1` and `kSeveralPages = -2`. As a result, half of what a sprite draw means is written from outside the batch, and a batch test only sees the half the batch writes.

I want the batch to record the whole draw. `AddSprites(s, keeping, rules, count)` takes the rules as an argument, and `TakeSprites` ORs them in. When `keeping` is `Keeping::Page`, it also updates the page. The page then comes from `s.texture` rather than from the layer bits of the flags, so the batch needs nothing renderer-specific to work it out. Because a texture id is now the value, I am moving the sentinels to `kNoPage = 0` and `kSeveralPages = -1`. This assumes texture 0 is never a real page, which is probably true since 0 reads as "no texture". I need to check that wherever `page` is consumed, in the flush or program selection, it now expects a texture id and not a layer index. That consumer is the part most likely to break quietly.

I would rather split the entry points than keep the boolean. Sprite draws and vertex draws join on different rules, count capacity in different units, and record different things. So I am adding `AddSprites` and `AddVertexQuads`, plus `RoomForSprites` and `RoomForVertexQuads`, and a private `OpenDraw` for the common work of starting a draw. `Last()` goes away, and with it the renderer's write access to the last draw. `RoomForSprites` and `RoomForVertexQuads` are small enough to define in the header. `AddToLast` stays inline and unchanged. It only adds more sprites of the state that last joined, so the rules and page it would record are already in the draw.

In the renderer, `StartCommand` goes away. `SpriteRoom` flushes when `RoomForSprites` fails, computes the flags, calls `AddSprites` with the keeping and `RulesOf(flags)`, and sets `m_OpenSprites` in one place. A new `VertexRoom` does the same job for `DrawVertexTriangles` and closes any open sprite draw. `SpriteRoom` now writes through `*flags` without a null check, so I need to confirm every caller passes a pointer.

For edge cases: the vertex join must still refuse a clear, sealed or sprite draw and must respect `kMaxBatchQuads`, counted as `count / 4` quads. A sprite draw with `Keeping::Own` or `Keeping::None` must leave `page` untouched. A second page texture must move the page to `kSeveralPages`, and a third must not move it back.

In the tests, the `DrawOf` helper returned a copy of the last draw. I am replacing it with `Holding`, which returns the whole batch built through `AddSprites` with `kFirstRules`, distinct from `kLaterRules`. That lets the tests pin down which draw a sprite lands in and what that draw ends with: the page id or several pages, rules that are the OR of all its sprites, and the adds and blends flags.